The solve window misbehaves around the edges of a run. The last display refresh of a run still treats the run as going on, so the window is not brought back to its idle state by it. A transient run starts by showing whatever time step a previous run left behind, such as its last partial step, rather than its own stable step. And in timed screen-update mode the timer re-evaluates and refreshes even when no iteration has happened since its last tick, including before the first one. All three should be fixed and covered by tests.

The loop tests drive SolveLoop against a RecordingWindow that only keeps the iteration count of each Refresh, the requested timer interval and how the run ended. That is not enough to see any of the three faults. The window cannot tell whether CalculationRunning was still set at a refresh. It does not learn what time step was displayed when the run began. It also cannot tell a refresh that the timer asked for apart from one the iteration count triggered. So the observer needs a hook that is called as the run starts, ShowRunStart, and one called just before a timer-driven refresh, BeforeTimedRefresh. The production side has to call them.

In the loop, I think the causes are ordering problems. The final refresh probably happens before CalculationRunning is cleared, so the window paints itself as still running. At start, the transient path probably shows Run.TimeStep before setting it back to StableTimeStep, so a stale value like 7 from an earlier run's partial last step leaks into the display. The timer callback, UpdateTimerTimer, probably evaluates whenever it fires, with no check on whether IterationCount has moved since its last evaluation. I would rather fix these in the loop itself than have the window patch over them. The window cannot know whether an iteration happened, and it should not have to guess the step.

For the first test I run both steady and transient variants. They refresh every 2 iterations, stop on iterations with MaxIterations 5, and a transient StopTime gives each variant a natural end. Run.TimeStep is preset to 7. I do not want to pin an exact refresh count, because the two kinds may differ. I only assert that there are at least two refreshes, that every one but the last saw the run as running, and that the last did not. I also assert that the step shown at start equals StableTimeStep. The steady case covers that assertion as well, which is probably fine if the start shows the stable step for both kinds. That still needs a look.

For the timer test I use a RunObserver whose ProcessPendingEvents calls UpdateTimerTimer twice. So the timer fires before any iteration and then twice between each pair of iterations. With ScreenUpdateMode 1 and StopTime at 6 stable steps, the timed evaluations should be exactly 1, 2, 3, 4, 5. That means no evaluation at count 0, exactly one per new iteration despite the double firing, and none after the last iteration, since the run ends before events are processed again. That vector pins both the "no duplicate" and the "not before the first" cases.

Other things move with this. The SolveWindowObserver interface gains the two hooks, probably with empty defaults so other observers compile. The GUI solve window should use the final refresh to restore its idle state.